The information bars along the top of the main window (ids 130, 30157 and 30314) come up as blank strips of the right size, with no controls. The readouts and pop-up menus they should carry are missing. Users cannot see the general and GIS information the bars exist to show. The bars should have their real controls and menus, in Chinese and English, show text as soon as the window opens, and keep that text current.

At the moment RegisterShellDialogTemplates registers plain Bar entries for 130, 30157 and 30314, each only a size and a true flag. These sit beside the other placeholder bars, so the frame can create them, but they have no child controls. Their menus are also never registered in RegisterShellResources, whose only menus are the main menu and the soft-key menus. I am moving the real templates and menus for these three top bars into their own header under res. I call its menu registration from RegisterShellResources with the full language value instead of the english flag, so each language gets its own text. I also drop the three placeholders. Leaving them in would give each id two templates, and which one wins depends on how the registry handles duplicates. I still need to check that, and to check that the real templates do get registered before the frame builds its bars.

Filled templates are not enough on their own. The bars' texts come from update handlers, so the frame refreshes the general and GIS bars after creating them, and the run loop now runs the dialog bars' idle update. A test should check three things: the three ids resolve to templates that have controls, the menus exist in both languages, and the readout controls hold text right after OnCreate and after an idle pass.